Once a formula's tree is built, the window currently shows each unreadable nested call and each notice in its own box, and the same text can repeat. The user has to click through many boxes. It should show one box instead, with each text once, in reading order. The trailing-text notice also wrongly says the text "sera exclue du traitement". In fact it stays in the formula.

Today Reading::diagnoses() yields every diagnosis, and the window pops one box per item. When a tree stands, that means a string of dialogs for refused children and trailing-text notices, and duplicates when the same trailing text follows two calls. I want Reading::oneBox(). It returns nothing without a tree. Otherwise it walks diagnoses(), skips questions and texts already told, and joins the texts with a blank line (kCrLf twice). It keeps the first nonzero help topic and raises the icon to Exclamation if any item has it. Questions still come one by one, and a refusal without a tree still stands alone. The callers and the library comparison must follow that split. I also reword the trailing message to "reste dans la formule, sans contrôle qui lui soit propre."

Tests should cover these cases:
- nothing to tell
- a single notice
- three trailing texts joined
- an identical text told once
- a refused child followed by a notice
- the help topic taken from a later item
- a question kept out of the box
- no tree, so no box

The parser tests' expected boxes must merge accordingly.